The multi-peer tests have no single way to run a whole game from start to quit. Each scenario would have to start a server and several clients behind the relay, wait for the joins, drive, stop, switch the line clean again and then poll until the views agree. I want one reusable run that does all of this for any number of clients, over either a clean line or a lossy, flooded one. It should report how long the views took to agree, what the relay counted, the relay delays, and how every peer exited, and say plainly which step failed if one did.

Today the test-side helpers give me a report parser, `viewsAgree`, the relay, `PeerProcess` and `percentile`, but nothing that polls peers. Anything that polls peers has to send "report" to each one, then read lines until one parses, and it has to time this itself. The only steady-clock helper, `seconds()`, sits with the peer-side code and is not declared for callers. So the first thing I do is make `seconds()` a declared helper among the test-side functions, so the tests and any new polling code can share one clock. I still need to check that nothing on the peer side relies on where it sat before, unless that code sees the header declaration.

Next I want a `reportAll` that first asks every peer and only then reads from each. That way the peers answer in parallel and are not serialised. For each peer it skips lines that are not reports and gives up on that peer after a 5.0-second read with no line. A single silent peer turns the whole result into nothing, and the caller can name that as the failure. On top of it goes `secondsUntil`, which polls until a predicate holds or a bound in seconds runs out. It returns the elapsed time and keeps the last reports in an out-parameter so a failing test can show what the peers saw. I use `std::function` for the predicate so both `viewsAgree` and a new `everyoneSeesEveryone` fit it. The header then needs `<functional>`. `everyoneSeesEveryone` is the weaker condition for the start of a run: every peer has an ID other than `tvl::unassignedPlayerId`, and every viewer has a player entry for every owner.

The full run, `runSoak`, returns a `SoakRun` and does not assert anything. That lets different tests decide what counts as passing, such as heal time, relay counts or exit codes. I choose a struct with a `failure` string over throwing, because then the partial data stays available. The order of the steps matters. The server has to report a nonzero port before the relay can point at it. The clients are forked before `relay.start()`, so the fork happens while the process has no extra thread. The joins happen on a clean line because the join has no retry of its own. Each client gets 20.0 seconds to join, and everyone gets 20.0 seconds to see everyone.

For the driving phase I turn impairment and flood on together when the run is lossy. I call `takeRelayDelays()` once and throw the result away, so the delays from the join phase do not get into the driving numbers. I record a report and a time at the start of driving, poll for `drivingSeconds`, and record another report and time at the end. After "stop", a lossy run keeps the loss for another 0.5 seconds while polling, because the last moves may be lost while the loss lasts. Then the line is made clean and I give `viewsAgree` up to 5.0 seconds.

I take the relay counts before turning the flood off. I check `ended()` on every peer before calling `quit()`, so that a process that died early is told apart from one that was told to exit. On an early return the peers and the relay are left to their destructors. I still need to check that `PeerProcess` and `UdpRelay` clean up properly in that case.

The tests should pin down that a clean run and a lossy run both finish with an empty `failure`, a `healed` time within the bound, `someoneEnded` false, and every exit code zero. They should also check that the driving reports come with the server first.